The ConnectToDBTest fixture leaves the fake API's temporary folder, with its certificate, key and CA file, on disk after the test run. The fake is never destroyed, so nothing ever cleans that folder up. Test runs should leave no stray files behind.

SetUp starts a FakeApi and keeps it through a released raw pointer. That means the fake's destructor never runs, and whatever cleanup it would do for its temporary folder never happens. Each run therefore leaves a directory holding the CA file and the server's certificate material. The server loads its certificate and key at start, and the transport takes the CA from memory. So once the fake is up, the folder is probably no longer needed. I can remove the parent directory of api_->CAFile() right after Start succeeds, using std::filesystem::remove_all, which needs the filesystem include.

The ordering depends on TrustForTransport. The comment says the transport takes the CA from memory, but I still need to confirm that TrustForTransport does not reopen CAFile(), because I delete the folder before calling it. If it reads the path, the deletion has to come after it.

Making the fake destructible looks tempting, but it was probably leaked on purpose, likely because of lifetime or shutdown ordering. I'd rather not change that here.

A test should check that the connection still succeeds with the folder gone and that no fake folder remains afterward.